Redrawing a plot every frame is slow where it repeats the same small work many times. Every marker goes through the general pattern plotter, and every circle looks up its measured shape. Every axis label is rasterised from scratch by the painter, even though it is the same text in the same font each frame. Programs that draw thousands of markers and a full set of axis numbers per frame spend much of their time there. Markers and repeated texts should draw much faster, and the pixels they produce must stay exactly the same as they are today.

Today `marker` converts its point with `toRaster` and hands the circle's marker pattern to `plotPattern`, which clips each offset against the raster. `shapeOf` first checks a `lastShape_` pointer, then scans the four `shapes_`, then measures a new circle. `printText` sets the raster font on the painter if needed, sets the pen and calls `drawText` at the baseline, so every label is laid out and rasterised again. `toRaster` is an ordinary out-of-line function and `toPixelInt` only a plain `inline` one, although every curve point passes through them.

The cost is per call, not per pixel. A marker that lies well inside the raster needs no clipping at all. Its pattern already carries `steps`, which are offsets through a raster of a given `stride`. So when `pattern.stride == stride_` and the whole `bounds` rectangle around the point lies inside `rasterW_` by `rasterH_`, I can write `rgb` straight through those steps from the centre pixel. Anything else still falls back to `plotPattern`, which probably also fills in the steps the first time. Because of that, a pattern whose stride is still -1 simply takes the slow path once. For shapes, `lastShape_` saves little over scanning four entries, and it adds a pointer to keep valid. I am dropping it. `shapeOf` becomes a short inlined scan, and the measuring moves into `measureCircle`. I am also forcing `toRaster` and `toPixelInt` inline.

For text, I could cache glyph images or use a static-text object, but blending those would not obviously give the same pixels. Instead I rely on the raster font being set without antialiasing from a whole-pixel baseline. If that holds, a text covers the same pixels wherever it stands, so its coverage can be recorded once as a `Pattern` of offsets from the baseline's left end and replayed with `plotPattern` in `fore_`. To find the offsets, I draw the text in white on a black scratch image with a margin of `2 * fm.height() + 4` and collect the white pixels. I still need to confirm that the live raster painter also draws text without antialiasing; otherwise the copies would differ from direct drawing.

The pattern has to be honest about when it cannot be trusted. Any pixel that is neither pure white nor black means partial coverage. Ink on the scratch image's border means the text may reach beyond the margin. In either case I mark the pattern with `exact = false` and keep it, so later calls go straight to the painter without measuring again. To avoid paying the measuring cost for texts printed once, the first request only records the text with an empty entry, and the pattern is built on the second request. The map is cleared when it grows past 2048 entries. It is also cleared whenever `metrics()` rebuilds `rasterFont_`, since a new font or ratio changes every pattern. This is also why the map must be `mutable`.

In the header, `Pattern` moves into the class with the new `exact` flag, and `measureCircle` and `textPattern` need declarations. The `texts_` map needs `<unordered_map>`, and `lastShape_` goes away. Keying `std::unordered_map` on `QString` needs a `std::hash<QString>`. I expect the Qt version in use provides one, but that needs a check.

Tests should compare raster pixels between the fast and slow paths. The first case is a marker fully inside the raster against one clipped at each edge. The second is a label printed once, twice and many times, at different positions, checked against direct `drawText` output. I also want a text that is wider than it looks, or in a font that would antialias, to confirm it falls back. Finally, a font change between prints should show the new glyphs rather than stale ones.